Writing label text can produce a record that is not 32 characters. With a long definition record length, the first line may be up to 16 characters. That does not fit after the five leading blanks, so the second line gets pushed out of place. Overlong lines or a long slot prefix also stretch the record. Records sent to the device must always be exactly 32 characters, with each line in its own half.

Today `Line1MaxLength` returns `RecordLength - 16`, floored at zero. For a 32-byte record that allows 16 characters. But `Record` puts five blanks in front of line 1 inside the first 16-character half, so only 11 fit. `leftJustified` pads without cutting, so a longer line 1 spills into the second half and shifts line 2. Line 2 is not cut either. I will compute the limit as `RecordLength - 5`, clamped to between 0 and 11. That way a definition line that claims a longer record can never widen the first half. In `Record` I will cut line 1 to that limit and line 2 to `Line2MaxLength` before padding each half to 16. This also protects callers that build a record directly instead of going through `Line1()`/`Line2()`.

The empty-label fallback (12 blanks, '#', `Prefix()`) only pads to 32. A long prefix would overflow, so I will also cut it to 32. Tests should pin these down: a record of exactly 32 characters for overlong input on both lines, line 2 starting at position 16, a limit of 11 for record lengths of 16 and above, a shorter limit for small record lengths, and a 32-character fallback even when the prefix is long.